There are two separate ways to take pictures of the window. One is the single-file TELVANE_SCREENSHOT hook in the scan test, which the README picture comes from. The other is the per-language TELVANE_SCREENSHOT_DIR run. The docs pictures should come only from the per-language run, with a filled award table. The old single-shot path should be retired.

Right now ScanShowsTheUnitsIndicatorsAndTheTrace checks the trace block count and its last line. Then, if TELVANE_SCREENSHOT is set, it grabs the window and saves it to that path, asserting the save succeeds. Its comment says the README's picture is made this way. Separately, EveryBuiltInLanguageFitsTheWindow can save one picture per language into TELVANE_SCREENSHOT_DIR. Keeping both means two sources of pictures that can drift apart.

I'm dropping the environment hook and its comment, so this test goes back to pure assertions about the units, indicators and trace. In the text-fit test I'm also feeding award replies, so the table in those shots is filled, and updating its comment to say the docs pictures come from it. The README probably still points at the old picture or variable, so I still need to check it. No new test behaviour needs pinning down; the existing expectations stay as they are.